The estimate fails outright when the connection cannot write, because the update it times is refused. It should still give a time, based on the read rate alone, and say why no update was timed. Its reads should also see only committed values.

Today EstimateTable times the default mode's commit cost by writing a few probe rows back with the bytes they already hold, each in its own transaction that is rolled back. That probe needs a write. On a connection that cannot write, the refusal raises, and the whole estimate is lost even though the read side measured fine. I would rather record the reason in a new untimed_writes string on TEstimateResult and let the pass time rest on the read rate. Empty then means the updates were timed. The command prints the reason to stderr so the summary on stdout stays clean. I also move the probe out into its own header, which can run as soon as it has its rows, so a refusal or failure shows up before the table is read.

Reads should see committed values only, as verification now does. The header comment has to say both things: committed reads, and the time estimated from reads alone when writes are refused. A test should pin down three cases. On a connection that cannot write, the estimate completes with untimed_writes set and the time coming from the read rate. On a writable one, the string stays empty. A probe write that fails for some other reason still raises. That last point needs a look at how the probe tells a refusal apart from a failure.